The box coordinate limits live in two places today: the header comment that promises clamping to -255..255 for x and 0..511 for y, and the writer that hardcodes those same numbers. These should have one shared definition, so that the documented range and the enforced range cannot drift apart.

Right now PutBoxX clamps with std::clamp(x, -255, 255) and PutBoxY with std::clamp(y, 0, 511). The header comment above WriteBoxX and WriteBoxY restates those ranges in prose. Nothing ties the two together, so a change to one would quietly leave the other wrong. I'll declare inline constexpr int32_t bounds next to WriteBoxX/WriteBoxY in the header, point the comment at them, and have the writer include that header and clamp against them. Using int32_t matters here: std::clamp deduces a single type, so the bounds have to match the int32_t argument exactly.

While I'm working in the writer, GuardLetter and the flag loop also belong with the token decoding. I'll move them out as GuardLetter and FlagToken, so the rules for reading and writing tokens sit together. A test should pin the clamp edges: -256 and 256 for x, -1 and 512 for y, plus the exact values at each bound. It should also check a few guard codes and flag patterns.